The shared keychain picks its store only when something first uses it, which is in the middle of the first login. It also takes the Secret Service as soon as one answers, even when the default keyring is locked or missing. It should pick its store at start, in the background and without prompting, and use the Secret Service only when it answers in time with an open default keyring. It should say on the console which store it uses, so that a login does not stall or prompt and users can see where secrets go.

Today `createDefault` builds a `GuardedKeychain` with a factory that calls `SecretServiceKeychain::isAvailable()` on the worker. A Secret Service that merely answers wins, even if the default collection is locked, and then the first save at login can prompt or hang. I am switching the probe to a readiness check that never prompts. Only the ready state yields the Secret Service. Otherwise the factory fills a reason string from `describe(readiness)`, and `GuardedKeychain` can probably print that reason with the file fallback. That means the factory signature gains a `QString &` out-parameter, and `GuardedKeychain` needs a matching change plus a `decide()` method.

The header gains a static `decideShared()` that forwards to `decide()` only when the shared keychain is a `GuardedKeychain`, so keychains installed through `setShared` in tests are left alone. `main` calls it after the first frame, beside the media warm-up. The probe tool should report an undecided state as well as file and secret-service. A "load" mode in a later run should check that what one run saved comes back from the same store.